When the bells are reassigned to fewer bells, the speed adjustment is lowered for good, so returning to more bells loses the ringer's chosen speed. The adjustment should be kept. Fewer bells should ring at the interval floor, and the peal speed should show that floor.

Today updateSpeedDisplay enforces the interval floor by walking speedAdjustment down until intervalFor gives at least kMinStrikeInterval. On 12 bells, 37 presses of faster are allowed. Assigning 4 bells then cuts the adjustment to fit 4 bells, and assigning 12 again does not bring it back. The clamp is tied to the bell count at display time when it should belong to the user's action. I will move the stop into faster(): it refuses a step whose interval would fall below the floor, refreshes the display and returns. The display instead takes the larger of the computed interval and kMinStrikeInterval, and computes the peal time from that. This needs intervalFor as a member that requires bellCount > 0.

While looking at bellCount, I see that a strike for bell 0 passes the range check even when no bells are assigned. This can happen after joining another tower, and the strike then starts ringing. So onStrikeMessage should reject any strike while bellCount <= 0, and startRinging should check bellCount before reading bellTable[0]. The tests should cover two things. First, the 12 → 4 → 12 round trip: the floor interval and the matching peal text on 4 bells, then adjustment 37 and (840+1600−50·37)/12 on 12 bells. Second, after a join, a strike and the "Here's treble" call arm no timer and send nothing before the bells are assigned.